The test helper that plays a WAV into a PulseAudio sink forces a very short latency on every caller, though only the killed-recorder test needs small-block delivery. Other tests should play with default latency, while that test keeps steady, card-like delivery at a less aggressive setting.

Today SoundServer::play always starts paplay with --latency-msec=50. The comment explains why: at the default latency a null sink's monitor delivers in bursts of up to two seconds, and a killed recorder loses those bursts. That concern belongs only to KilledRecordingProcessLeavesADecodableCapture, yet every test that calls play inherits it. Fifty milliseconds is also tight, and probably invites underruns on a loaded or instrumented machine.

Rather than give play a latency parameter, I'll add a separately named helper, playInSmallBlocks, with a quarter-second latency, and move the explanation to its declaration. I'll return play to paplay's default latency. The two helpers will share one startPaplay routine that keeps the five-second start check and its error. The new helper takes no server argument because the killed-recorder test uses the default server. In that test I'll switch both the speaker and micfeed feeds to the new helper and reword the comment. The test should still show the capture decoding after the child process is killed.